Backspacing over a keycap emoji such as 1️⃣ or #⃣ in the code editor does not remove the whole emoji. Only the trailing keycap mark is deleted, which leaves a stray digit with a dangling variation selector, or a bare '#'. A keycap should go in one keystroke, the same as flags and other emoji sequences. A real accent at the end of a cluster, such as an acute or an enclosing circle, should still come off on its own so it can be retyped.

Today `backspaceStart` takes the cluster start from the layout's `previousCursorPosition`. It reads the last code point of the cluster, rejoining a surrogate pair if there is one. If that code point is a mark (non-spacing, spacing combining or enclosing) and not a variation selector, it returns the mark's position, so only the mark is deleted. U+20E3, the combining enclosing keycap, is category Mark_Enclosing. A keycap sequence like '1' U+FE0F U+20E3 therefore loses only its last code unit, and "#\u20E3" becomes "#". The rule only checks the category of the final code point and misses that, in this cluster, the mark is part of an emoji.

Checking just the final code point is not enough, so I give the keycap mark its own exception. I also scan the cluster from `start` up to `last`, and if a presentation or variation selector appears anywhere in it, I treat the cluster as an emoji and delete all of it. A general rule like "every enclosing mark deletes the whole cluster" would be wrong, because U+20DD after a letter is an accent-like decoration and should still be removed alone. The selector test is now used in two places, so I pull it out into a lambda. Reading a code point at an index becomes a shared step through `codePointAt`; that helper still needs a look, and I have to add it if it does not already exist. It must handle surrogates the way the old inline code did.

Tests should cover these cases: "a1️⃣" goes back to "a"; "#\u20E3" with no selector becomes empty; "1️⃣2️⃣" loses only the second keycap; "a\u20DD" still loses only the circle. The existing combining-mark and surrogate-pair rows must keep passing.